The BMP Suite and PngSuite tests read their images from a shared test-data folder outside the repository. When that folder or ImageMagick's convert is missing, the tests quietly skip and the suites go unchecked. The data should come from the repository's own tests/data folder, and these tests should fail loudly when it or convert is missing.

The Windows harness keeps argv[2] in SharedDir(), and its usage line calls that argument SHARED_DIR. The Windows BMP test returns early with a "skipped" message when SharedDir() is empty, and otherwise appends "/testdata/bmpsuite". The native gtest suites build their paths from ZADIZED_SHARED_DIR and call GTEST_SKIP when they find no files, or, in the PngSuite test, when convert is absent. A missing suite therefore looks just like a passing run. Since the images now live in the repository under tests/data, I rename the accessor to DataDir() and the usage argument to TEST_DATA_DIR, and I update the header comment, so that nothing still points at an outside folder.

The callers then append "/bmpsuite" or "/pngsuite" straight to that root. The Windows case CHECKs that DataDir() is non-empty. The gtest cases assert a minimum file count, 90 BMPs and 60 PNGs, because a non-empty check alone would not catch a half-populated folder. The convert probe becomes an ASSERT that names tools/setup.sh. The ZADIZED_TEST_DATA define and whatever passes argv[2] to the Windows runner under Wine probably need updating in the build files, which I still have to check.